Today the bytes of a binary chain file can only be produced from a whole Chain_Residue_Set, through its get_binary_image method. Code that already holds a chain identifier and a list of residues, such as tests or tools that assemble residues themselves, has to build a full set just to get those bytes. I want the same image available straight from an identifier and a residue vector, byte for byte what save_as_binary writes, so callers and tests can compare encodings without building a set.

At present get_binary_image is a member of Chain_Residue_Set. It reads pdb_chain_ID_ and chain_ and writes the layout in sections. First comes the identifier, cut to binary_ID_size, then the residue count as an int32. After that, each section runs over every residue in turn: names cut to binary_name_size, numbers, serial indices, the coordinate flag, the admissibility flag, and then coord_count doubles, with 0.0 when get_coord returns null. The only state the encoding touches is those two members, so nothing ties it to the class. I am moving the body into a free function that takes the identifier and a const vector of Residue pointers. The member then just forwards its own fields to it. That keeps a single encoder, so the two entry points can never drift apart. Making the method static, or copying the loops out, would not give that.

The header needs the declaration. It should say the identifier is cut to five bytes and that this is what save_as_binary writes. The byte layout itself must not change. A test should check that the member and the free function give identical strings for one set. It should also pin the reserved size of 9 + 86 per residue, an empty chain, a null coordinate encoding as zeros, and an identifier longer than five bytes being truncated.